A batch experiment started from the environment window writes its runs nowhere lasting, so the work is lost when the window closes. A later, larger batch has to redo every seed, even though the command-line batch can already write into an output folder and skip runs it finds there. The batch dialog should accept an output folder. The window should then save the environment and each seed's run record and history there. When a batch is started again with the same folder, it should keep the seeds already done, mark them as kept, and run only the missing ones. The command line should accept a folder the window filled as complete for those seeds.

Today the batch dialog lets me set seeds, a job count and a generation limit, and the window runs those seeds and totals them into a summary. The window's runs live only in memory. The command-line batch, driven with --out, probably already writes an environment.json plus, for each seed, a seed-N.jsonl history and a seed-N.run.json record, and it reports "kept from an earlier batch" for seeds it finds. So the two paths disagree. A user who explores in the window cannot carry that work into a bigger run, and cannot hand it to a script.

The obvious shortcut would be for the window to shell out to the command-line batch. That would lose the per-row status, the stop behaviour and the in-process summary the window already has. I would rather give the dialog a folder field, exposed as FolderEdit for tests like the other boxes. The window would then write the same file layout the command line uses and check the same files before scheduling a seed. Sharing the layout is the point. The command line must read a folder the window filled and count all three seeds as kept. For that, the window's files have to match byte for byte in meaning, including the environment copy that the command line probably checks against.

There are edge cases. A seed whose history exists but whose run record is missing should probably not count as kept, so that an interrupted seed is redone. A kept seed must leave its history file untouched, not rewrite it with the same content. A kept row should still show in the table and add to the summary, so that seeds 1 to 3 report three runs, not one. The folder may not exist yet and has to be created. An empty folder field should leave today's in-memory behaviour alone. The summary text should render the same way as the command line's closing lines, because the test compares them as a suffix.

The test should run seeds 1-2 into a fresh folder and check that all five files exist. It should then rerun with 1-3 and assert several things. Row 0 reads "kept" and row 2 does not. Summary().runs is 3. The seed-1 history is unchanged byte for byte, and seed-3.run.json now exists. Finally it should run the command line over the same folder and expect three "kept from an earlier batch" lines, with output that ends in the window's SummaryText. The file needs QFile for the existence checks.